The level-set checker and the single-file level checker each carry their own private helper that turns a count and a noun into text like "3 files" or "1 error". The two copies can drift apart, so the summary wording would stop matching. I want one shared way of writing counted nouns, so both checkers keep printing the same singular and plural forms.

Right now this file defines a local Plural(count, noun) in its anonymous namespace. It returns the number, a space, the noun, and an "s" unless the count is exactly 1. SummaryLine uses it for the files checked, the errors, the warnings and the unreadable paths. The level file checker has an identical helper under another name, Counted. The cause is plain duplication, and it is part of a wider cleanup that moves shared level helpers into the level library. I will lift Counted into its own header under level/ and include it here rather than keep Plural. That way the level checker and this one share one definition. Moving this file's copy down into level would not work, because level should not depend on levelset.

The behaviour has to stay exactly the same. A count of 0 still takes the plural, so "0 errors", and only 1 is singular. The unreadable clause still appears only when unreadable is above 0. The other file needs its local Counted deleted and the new include added, and its callers need a look for anything they relied on. A test should pin the summary text for counts of 0, 1 and 2, both with and without unreadable paths.